Ground units are routed as if they were points. A Dragoon or Ultralisk gets led through a one-tile slot it cannot fit. A straight run that a point could take may still clip a cliff corner with the unit's box. The unit then stalls against terrain or grinds along it. Path finding should take a unit's box into account. It should lead a unit only through gaps its box fits, judge straight runs by the box sweeping along them, and report a goal as unreachable when no gap is wide enough. Point queries must keep working as before.

Today the path finder knows nothing about size. Locomotion decides whether to walk straight with `lineClear(unit.x, unit.y, aimX, aimY, seeThrough)`. That traces a line of walk tiles. Otherwise it asks `nextWaypoint(unit.x, unit.y, goal)`, which searches tiles a point can stand on. A two-tile gap in a wall looks as open to a 32-pixel-wide unit as to a Zergling. A line that clears a cliff corner by two pixels is accepted even though half of the unit's box sweeps over the cliff. The crowd code then has to handle a unit that is stuck against terrain, and no amount of sidestepping fixes that.

My fix is a clearance grid. For each walk tile it stores the side of the largest open square that has that tile as its top-left corner, capped at 8, which is the largest size class. Blocked tiles get 0, and the map edge counts as blocked. The search then only enters tiles whose clearance covers the unit's box. I prefer this to inflating the obstacles into one grid per unit size. A single grid serves every size. It can be recomputed locally when `block` places a building. It also keeps the existing search, with one extra check per tile. The unit's size is passed as a `BoxReach`, the pixels from its centre to each side, because boxes are not symmetric. A 16 x 16 box reaches 8 left and up but only 7 right and down.

Alongside the grid I want box queries. `blockedUnder` counts the blocked walk tiles under a pixel box and can leave out a see-through rectangle. `boxClear` is the zero case of that count. `boxLineClear` replaces `lineClear` for the direct-run decision and asks whether the box swept from one point to another touches anything blocked. `nextWaypoint` takes the reach as well. It keeps a point default, so existing callers and a point query still pass where a box cannot. Locomotion should take the reach from the crowd's notion of the unit's box and use the box versions. It also wants the remaining path length, to judge progress, which other parts of the walking code are being reworked to use.

The edge cases are all pixel-exact. A box ending at pixel 79 sits beside a cliff in walk column 10. The same box one pixel further on, ending at 80, overlaps three tiles. A box hanging over the map's left edge counts the off-map tiles as blocked. A swept box must fail when it only grazes a corner diagonally. It must pass when it runs alongside the cliff or below its foot. For gaps, a 16-pixel gap must admit a 16 x 16 box. A 32-pixel gap must admit a 32 x 32 box exactly, with no off-by-one in the reach.

The tests should pin down several things. They should check the clearance values beside the cliff, against the map's right and bottom edges, and on the cliff itself. They should check that placing a building updates clearance at once. They should cover the `blockedUnder` counts, including the left-out rectangle, and the four swept-box cases. Finally, they should walk a box leg by leg to a goal below a wall with a narrow and a wide gap. Every leg must be box-clear. The crossing leg must put the whole box inside the right gap, and the walk must end below the wall.

The last check is a wall whose only gap is one walk tile. No box, not even 16 x 16, gets a waypoint there, while a point still does. That shows the box search refuses rather than squeezing through.